When a partial stroke run is stopped before it records anything, either with Stop or by leaving the page, the page still treats it as a result. Print makes a report with no figures, and Save writes a file that holds the settings and no points. The same happens on the other result pages. A run that recorded nothing should behave as if no run had happened. Print and Save should show their "There is no result to print/save. Run the test or load a file first." messages and produce no report and no file. Files of such runs that earlier versions saved must still load.

The partial stroke run-ends test goes through each way a run can end. For each one it prints the page, compares the report fields with the expected figures, and saves the result to run.pst. It then loads that file after some other result has been shown, and checks the axes, the printed fields and the result text of both the run's report and the loaded file's report. The Stopped and LeftThePage cases go through the same Print and Save path as the runs that reached something. The test therefore fixes the current behaviour: a run with no points still gives a blank report and a file with only its settings.

The page code changes so that an empty run counts as no result, the same as before any run. For those two ends the test has to expect the two messages instead. It queues an IdOk answer for each exact text, calls OnPrintReport and SavePstFile, and checks that pendingAnswers() is 0, which shows both prompts were asked. It also checks that run.pst does not exist. I remove the file first so that an earlier case cannot leave one behind and make that check pass by accident.

I don't want to drop the Load half of these cases. Users have files of stopped runs that older versions wrote, and those files must still load, restore the axes and print the same empty figures. So I need such a file made some other way. The simplest way is to build one directly. I take a CPSTReport, give it the run's settings strings (start 90, stop 30, time to target 7, duration 20, tag PV-101), set up a plot with ConfigurePSTPlotControl and SetupPSTPlotChannels, and call SavePST with the file prompt answered. That writes the settings, the channels with no points, and no figures, which is what an earlier version wrote. The HDRL tests need the same kind of helper for their stopped file, so the approach is consistent across pages.

Because the stopped cases now print nothing from the run, the loop that checks the result lines can no longer always take both ranText and loadedText. I collect the texts in a list instead. The run's text is added only when it printed, and the loaded text is always added. The "reached" check, which looks for the Time/Pressure line or its absence, then covers whatever reports exist. The rest stays as it is: the resultsOf(file) comparison with c.saved, the load after another result, and the axis checks.

The test should pin down the exact message texts and that each prompt is asked exactly once. It should also pin down that no file is written and that the old-format stopped file loads with empty figures. The cases that did record something must keep their existing report and file checks.